Opening a picture file maps the whole file read-only and decodes from that mapping. This rests on the assumption that such files are only ever replaced by a rename. The assumption does not hold for files in the user's Library. A user may edit one by hand, or it may sit on a network file system, and it can then be shortened in place. If the file is shortened, touching a mapped page past its new end kills the process with SIGBUS.

Only pictures in the program's own bundle should be decoded from memory that can fault like this. Any other picture must, after it changes, decode either as the picture that was opened or not at all. It must never crash the program.

Today `Image::fromFile` opens the path through `MappedFile::open`. That function fstats the file, rejects anything that is not regular, is empty, or exceeds `kMaxFileBytes`, mmaps it MAP_PRIVATE, and closes the descriptor. The image then keeps the mapping through `m_bytesOwner` and `m_bytes`, with `m_mapped` set. Every decode path reads `m_bytes` directly: `decodeBytes`, `decodeInto`, `decodeRows` and `drawRowsAsDecoded`. The mapped pages are released afterwards with `letGoBefore` or `LetGoBehind`. The header comment in the header file says files are only replaced by rename. A rename really does leave the mapped inode intact. A truncation in place does not, and the next page fault past the new end is a SIGBUS that we cannot recover from.

There are two obvious alternatives, and I reject both. Catching SIGBUS is fragile and process-wide. Copying every file into memory at open time would keep a whole cycle's tiles resident, which defeats the point of mapping them. Instead I keep mapping only where nothing writes while we run, which is the main bundle. I check this lexically with `mayBeMapped`: normalise both paths, take the path relative to `foundation::Bundle::main().bundlePath()`, and accept it only if the result is non-empty, not ".", and does not start with "..". Comparing path components avoids a plain prefix test that would let a sibling folder whose name merely begins with the bundle's name pass. An empty bundle path means nothing is mapped.

Every other file stays open as a descriptor in a new `PictureFile` owned by the image through `m_file`. Its bytes are read whole with `pread` each time a decode wants them, and the buffer is dropped afterwards, so only pictures actually being decoded are in memory. After the read I fstat again and compare the size and mtime against what was recorded at open. If they differ, the bytes are discarded and an empty view is returned, so a decode gives nothing rather than a mix of old and new data. ctime is no use for this check, because a rename over the path changes it too. A rename leaves our open inode alone, so that case keeps decoding the original picture, as intended. A zero-byte read or an error also yields empty bytes, and EINTR is retried.

At open time I still need the size, format and whether the data is JPEG, without keeping the bytes around. So I split out `withHeaderOf` from `fromBytes`. I read the first 64 KiB (`kHeadBytes`) first, since most formats declare their size early, and fall back to a full read only when that fails and the file is larger. `m_jpeg` replaces calls to `looksLikeJpeg(m_bytes)`, because `m_bytes` is now empty for unmapped files.

Every decode site has to switch to a `bytes()` accessor that returns an owner, a view and a mapped flag. Each site must bail out when the view is empty. `letGoBefore` and `LetGoBehind` should apply only when the bytes are really mapped. Checks of `m_bytes.empty()` become `hasBytes()`. The `m_sourceKey` built from device, inode, size and ctime stays as it is. The header comment for `fromFile` needs rewriting to match the new behaviour.

The test should point the bundle at a folder whose name is a prefix of the Library's, so that the lexical check is exercised. It should encode JPEG, both PNG paths, and a picture left to Qt's reader, open each one, and then shorten or rewrite each file in place. For every use (decode, decodeInto, decodeRows, and drawing over nothing and over another view), the result must be either the original picture or nothing, and the process must never die.